At startup the chat window reads its command line before it has been painted for the first time. When arguments ask for a multi-player load, the "Loading Multi-player Game.. Please Wait." line and the work behind it come before the user sees a window at all. The command line should be handled only after the window has been shown and painted once, and only that one time. Showing the window again later must not handle it a second time.

The test file already covers what a start leaves for later: built-in tiles drawn when first shown, and companion windows built on first use. Handling the command line belongs with them. Today Tchat probably reads setup.arguments while it is being constructed or shown. Even a short argument list like { "Ann" }, too few to take a role, still writes the loading line to the mainchat QTextEdit before anything is on screen. I want that reading to wait until the first paint. TchatSetup gets a hook that takes the work to run, so a test can hold the work and run it whenever it chooses. The real default can post it to the event loop once the first paint happens.

A fixed single-shot timer started in the constructor would be simpler. But it does not tie the work to the paint, and it is hard to control in a test. A hook in the setup fits how the settings file and arguments are already injected there. The edge case is being shown more than once: hiding and showing again repaints the window. So a flag in the window has to make sure the hook is called only once. The default implementation still needs to be chosen and wired in wherever TchatSetup is filled in for the real program.

The test uses a temporary settings file and collects the work the hook receives. It shows the window and processes events, then checks that exactly one piece of work is waiting and that the chat does not yet contain the loading line. It runs the work and checks that the line appears. Then it hides and shows the window again and checks that nothing more was queued.